The updater picks the failure message it shows the user by scanning the framework's error description for words like "download", "network" or "internet". Any rewording or translation by the framework shows the wrong text. The message should follow the kind of failure instead, and not depend on the framework's wording.

Right now Updater::humanReadable lowercases the description and searches it for "download", then for "internet" or "network". Anything else falls back to the generic "could not check" text. That is fragile. A network failure to load the feed that mentions "download" gets the download message, and a localized description matches nothing. Updater::showUpdaterError should take a structured error that carries a kind and a description, and map the kind straight to a text. Network and download get their own messages and every other kind gets the generic one. I also need a fallback for a value outside the enum, because a newer framework might pass one along. When no update is found and the reason isn't "current", the text should always be the generic one. UpdateNotFound then no longer needs a description, so its callers only set the reason.

Every call site has to be updated. That includes this preview/bridge list, the status and updater tests, the Rig helpers, and the fake framework in the Linux framework tests, which should record errorKind as well. Tests should check that each kind gives its text whatever the description says, and that a missing reason gives the generic failure.